In-process clients that walk a whole message tree have to get a segment handle for every segment, by way of GetFirstSgmt and the calls after it. Reading a value from each segment also means looking it up by its arguments every time. On large messages this is slow and wasteful. We want a lightweight way for same-process callers to walk every segment in document order without making per-segment handles. Each IEdiMessage should offer it. A value's position in the segment layout should be resolved once per tag and then read directly. The values read must be the same as the published members give.

Today EdiMessage derives only from DispatchObject over IEdiMessage. The only way to traverse is GetFirstSgmt/GetNextSgmt, which wrap each SegmentNode in a new EdiSegment through EdiSegment::MakeVariant. IEdiSegmentValues already saves string conversion per segment, but it still needs a handle per segment and a FindValue lookup per value. I want the message itself to act as a cursor. I'll add a second base, IEdiSegmentCursor. QueryInterface will answer its IID and pass everything else on to DispatchObject. AddRef/Release will forward to DispatchObject so there is one reference count. This is better than a separate cursor object: it needs no extra allocation, and the cursor shares FTree and FAnchor directly.

The cursor keeps a SegmentNode pointer together with the tree generation it was taken from. CursorNode() gives nullptr once FTree.Generation() has moved on. That way a reparse makes MoveNext return S_FALSE and makes the accessors return E_FAIL or VT_NULL, instead of touching freed nodes. MoveFirst records the generation and clears FLatest. MoveTo sets the cursor and, for levels in 0 to 31, remembers the latest node per level, so get_LatestAt can give parent context without walking back up. Out-of-range levels are simply not recorded. Level, Data, Empty and Rubrique repeat IEdiSegment's rules: Empty also checks descendants for a non-positional 'R' class. QualifierValue gives an empty value for positional segments. SlotOf checks the pointer and length arguments, sets -1 first, and fails on positional segments. It resolves the slot through FindKey on the node's layout. SlotValue treats -1, or a slot past the last value, as empty. The text outputs are cleared before a failure can occur.

The interface goes in the header next to IEdiSegmentValues, in no type library. Tests should cover three things. First, the cursor must read the same value by slot as FindValue does for a known tag. Second, walking every sample line and every kept fuzz input, the cursor must match the handle walk segment for segment. Third, after a replaced tree the cursor must fail cleanly.